The effect editor's header mixes too many concerns, and its comments cite bare numeric completion codes such as "code 61", "code 11", "code 53" and so on, which readers cannot map to anything. The editor keeps its own direct-message queue with loose looper-view and knob-watch flags. It also keeps its own page-tab records with a tab-position lookup, and it paints skin pictures without regard to the display's scale. The wanted outcome is a leaner editor that keeps its public behaviour, with readable documentation that names the completions, and with skin pictures drawn at the display's scale the way the grid view draws them.

Today the editor class owns a DirectMessageQueue directly. Beside it sit two booleans, looperView and knobWatch, which isWatchingKnobs and isLooperViewOn return. A private sendDirect forwards a request to the queue. sendControlChange builds a SysExRequest with the default time-out, fills it with setShortMidiMessage and passes it through sendDirect. The page tabs are a std::vector of a private PageTab struct, which pairs a toggle button with a page index. A private tabPositionOf maps a widget back to its tab. handleWidgetEvent uses that lookup and then switches on raw event codes 1 through 11. The header's comments refer to completions as "Code 11", "code 61", "Code 53", "Code 55" and "Code 57".

Much of this bookkeeping is not really the editor's business. The queue and the two view flags belong together, since requestPageValues already reads knobWatch next to the queue. I'll move them behind one member of type EditorDirectMessages. It offers sendControlChange(channel, controller, value), isWatchingKnobs, isLooperViewOn, getQueue and a static timeOutText. The editor's public accessors stay as thin forwarders. getDirectMessages still returns a const DirectMessageQueue& through getQueue, and the static timeOutText keeps its signature but delegates, so any caller that expects the "EffectEditorContent: Message timed out for opCode: ..." text is unaffected. I prefer a dedicated member over keeping sendDirect as a private helper. The helper alone would leave the flags scattered and the request construction in the editor.

The tabs follow the same pattern with PageTabStrip. It supplies size and positionOf, so getNumTabs loses its int cast and handleWidgetEvent calls tabs.positionOf. The other tab helpers, getTab, getTabPageIndex and countVisibleTabs, remain in the editor's interface, and I still need to check each of their bodies against the strip's API. PageTab and tabPositionOf go away.

For painting, I'll add a DisplayImageCache member, as GridUnitContent now has, so the editor can draw its background and other skin pictures at the display's scale. The editor's paint code needs a look to route its image drawing through it. Raw event codes should become QAVEffectParam's named events. The nudge arguments should come from isUpStep and isLargeStep, so the old expressions code <= 6 and code == 6 || code == 8 move into one place. The comments should name completions such as queryEffectAllParamsDone, initializationDone and blockLibraryQueryDone. The reaction table already lists named completion:: constants, so the prose should match those.

There are edge cases to watch. sendControlChange still returns early when services.midi or services.settings is null, so that check must stay before the call into directMessages. requestPageValues' test of an empty id list with knob watching off now asks directMessages. Whatever used to set knobWatch or looperView, most likely a toggle or a reaction, must now set the state inside EditorDirectMessages. I need to find those writers, or the getters will silently stay false.

Tests should pin down several things. A control change produces the same short MIDI message with the default time-out. timeOutText yields the same string as before. Knob-watch and looper-view state set through the new owner shows up through the editor's getters. tabs.positionOf returns -1 for non-tab widgets, and a tab's position otherwise, so that a toggle event on a tab still calls onPageTabClicked and a toggle event elsewhere still sends the value. The four step events must map to the same up/large pairs as codes 5 through 8 did.